The Qt, GDI and recording paint surfaces each repeat the same bookkeeping: tracking the paint rectangle, clamping clips to it, remembering the selected font and its metrics, and splitting plain versus opaque text. This duplication should be shared, so each backend keeps only its drawing primitives and the backends cannot drift apart.

Today PainterSurface implements the whole PaintSurface interface by itself. It stores paintRect_, font_ and metrics_. Its SetClip intersects the rectangle with paintRect_, and ClearClip resets the clip to paintRect_. SelectFont measures the font and loads the raw font. DrawTextOpaque fills the background and then calls DrawCells. GdiSurface and RecordingSurface copy the same logic with small differences. I'm moving that common layer into a shared base class in cell_surface.h. The base owns the paint rect, the intersection, font selection, Metrics and the DrawText/DrawTextOpaque split. Each backend overrides only FillRect, ApplyClip with an already-clamped rectangle, UseFont, and DrawCells taking an optional background pointer. The recording surface also overrides MetricsOf to use its injected measure function.

For Qt, DrawCells now reads Metrics() from the base and fills the background only when back is non-null. The constructor passes paintRect to the base and calls ClearClip and SelectFont, so the initial clip and font go through the same path. Clip intersection now happens in the base, so no backend clamps on its own anymore. Tests should check that a clip outside the paint rect is clamped, that ClearClip restores the paint rect, and that opaque text still covers the cell width times zeroAdvance.